Two of our Windows test files each carry their own private copy of the same helper. It reads the editor's whole text by selecting everything, copying the selection into a string, and putting the caret back at the start. The encoding-guard tests and the document tests both depend on it. Keeping two identical copies invites drift: a fix to one would quietly not reach the other, and any new test file would need a third copy. I want one shared way for tests to read the editor's text, used everywhere it is needed, with unchanged behaviour.

In this test file, an anonymous-namespace function called EditorText takes an HWND. It calls TextEditor_SelectAll, sizes a std::string from TextEditor_GetSelectedLength, and fills it with TextEditor_GetSelectedText. It then calls TextEditor_SetCaret to POINT{0, 0} and returns the string. The document test file has a byte-for-byte identical copy. Both sets of tests use it the same way, as the ground truth for "what the editor holds now" after typing, conversion, reload, drop or insert.

The cause is plain duplication. Each file grew its own helper because nothing shared existed. The shared test header already holds small inline helpers with a WinTest_ prefix, such as WinTest_ReadFile and WinTest_IniHas, and both files already include it. So I move the helper there as an inline function, WinTest_EditorText, with a short comment. The comment says the text is read through a select-all and the caret is left at the start, since callers may rely on that side effect. I could have kept one file's copy and had the other include it, but test sources are not headers. The header with its existing naming prefix is the obvious home. Using inline avoids multiple-definition problems when several test files include it.

The body stays exactly as it was, so the edge cases carry over unchanged. Embedded NUL bytes survive because the string is sized from the selected length, not from a terminator. The insert-file test checks an 11-byte string containing a NUL, so that matters. Shift-JIS bytes come back raw, not converted, and the encoding tests compare against the sjis and UTF-8 byte strings. The caret reset is part of the contract too. Tests that check caret position, like the reload test, take it before calling the helper. Any caller that reads the caret afterwards would see {0,0}. That is why the reset belongs in the comment and not left implicit. One thing still needs a look: what happens for an empty editor, where &text[0] on an empty string is passed with length zero. That was already true before, so nothing changes there.

Every call site in both files switches to the new name. In this file that covers the read-only UTF-8 check, the Shift-JIS conversion result, and the before-and-after of replacing unconvertible characters. The local definition then goes away. FromCodePage stays local, since only this file uses it. Other test files should probably be searched for further copies.

No new test is needed. The existing assertions already pin the behaviour, and they must keep passing with the same expected strings. That covers the raw bytes, the "?" replacements, the NUL-containing insert, and the reload text. This also confirms the shared helper behaves exactly like the two copies it replaces.